When a preset file can't be opened or saved, the CLI reports only "cannot read/write "path"", with no hint why. The operating system's reason should appear in these messages, the way other commands now report it, so users can tell a missing file from a permissions problem.

Right now loadPresetFile uses report.message from persist::openPreset when there is one. Otherwise it falls back to a plain "cannot read" line. savePresetFile always says "cannot write \"path\"", whatever went wrong. The system error behind a failed open never reaches the user. The catalogue command already appends platform::lastErrorText() to its open-failure message. There are probably shared helpers, cannotRead and cannotWrite from cli_common.h, that build the same kind of text. I'd rather reuse those than format the reason by hand here.

One edge case is a stale last error from an earlier call, which could be attached to the wrong failure. So I call platform::clearLastError() just before openPreset and savePreset. On load, I use the helper only for kFileOpenError. Format or parse failures still show report.message, because that explains more than an errno would. The old fallback stays for any other error code with an empty message. Tests should check three things: a missing preset gives a message that includes the path, a malformed preset still shows the parser's message, and a save into a folder that doesn't exist reports that it cannot write.